The companion file beside a log keeps only flight entries, carried-over totals and barograph analyses. Nothing else a pilot sets up survives a restart: the currency rules they keep, the gear they track with its check dates, and how far each analysed trace came down from take-off to landing. The companion should hold all three and read them back byte for byte, including unusual names and leap days. Files written by older versions must still load. Malformed rules or gear, such as unknown kinds, impossible dates, checks out of order or negative limits, should be refused and not half-loaded.

Today the round-trip test builds a companion with entries, one analysis and an unknown member. It serializes it, parses it back, and requires equal values and identical bytes. It also checks that the bytes say "version": 2 and can write that output as the fuzz corpus seed full-v2.json. The bad-input rows that name a version all name version 2. Adding rules, gear and a height drop is a format change, so the version goes to 3. Keeping them in the unknown object is no good because that object is only carried through, never interpreted. The test must then expect "version": 3, and the regenerated seed becomes full-v3.json so the fuzzer gets inputs that actually contain the new members.

The full round trip has to cover each new piece at its edges. The first analysis gets no height at all, which stands for an entry from an older version that was never looked at. A second has a drop of 312.4 with heightKnown set. A third has heightKnown set but no drop, for a trace with no landing found. That third case is the one a careless writer could collapse into "not looked for", so it has to read back as looked-for-but-none.

For rules I start from currencyPresets() rather than hand-building them, so every preset kind goes through the writer. I rename the first rule with a four-byte name holding '%', a backtick and a non-ASCII character, to prove names are percent-encoded and not passed through as text. I give the last rule an expiry of 29 February 2028.

The gear item's name holds '|' and '%'. Its dates include 29 February 2024 and 31 December 2069. Dates are written as YY/MM/DD with the 70 pivot, so 2069 is the last year that reads back as itself, and a leap day checks that parsing makes a real calendar day. For this to work, Companion::operator== and isEmpty must account for rules, gear, heightDrop and heightKnown. Otherwise the equality check would pass vacuously. The member whitelist also has to learn "rules" and "gear", or they would land in unknown.

The rejection rows pin what the reader refuses:
- a rule whose kind is not one it knows ("landings");
- a heightFlights rule missing its height;
- an expiry of 27/02/29, which readDate accepts as numbers but is no day, since 2027 is not a leap year;
- gear whose check dates run backwards;
- a negative everyHours.

Each row expects an empty message. That probably means the test asserts only that the read fails, not the wording. Which failure comes first depends on parse order, so I should confirm that against the test body.